The file dialogs for opening and saving waveform files do not reliably list the files their filters name. They should show matching files, the same way every other open and save dialog in the application does. As it stands, users cannot find their wave files to open them.

In `CArbitrayDlg::OnOpen` the dialog's filter comes from `qtFilter(str(wavetext::WaveFileFilter))`. That helper splits the "description|pattern|…|" string on '|' and keeps only every second part, the descriptions, so the patterns are thrown away. Qt can only match files if the description happens to carry its pattern in parentheses, which is probably why files go missing. The same kind of problem probably shows up elsewhere. The main app's open and save-as dialogs pass the raw table string with its pipes, and the sequence dialogs build their own filter through `SeqListDialog::fileFilter`.

Rather than patch `qtFilter` in the waveform parts, I want one shared conversion in controls, `qtFileFilter`. It should pair each description with its patterns. Every caller includes it, and the private copies go away, along with the header comment that describes `qtFilter`. It has to cope with the trailing '|', empty parts and an odd part count. Here the only changes are the include and the call. A test should open the real Qt dialogs and check that each one lists the files its filters name, plus an all-files choice where one exists.